The file holding the Direct3D device-creation code does not match the project's formatter output. The CreateDeviceEx call in CallCreateDevice and the shaderCapable assignment in CreateDirect3DDevice are wrapped in a way a fresh formatting pass would change. This creates noise in later diffs and fails any format check. The wanted outcome is for this file to match what the formatter produces, with no change in behaviour.

Some of the other files changing alongside this one are also being reflowed, so this looks like a pass to bring the code in line with the formatter's rules. The column limit is probably around 120. In this file only two statements differ from what the formatter wants. In CallCreateDevice, the CreateDeviceEx call breaks after `behaviour`, but `parameters` still fits on the first line. The second line should then start at `parameters->Windowed ? NULL : mode`, aligned under the first argument. In CreateDirect3DDevice, the `g_D3D.shaderCapable` assignment is split at the `&&`. The formatter instead puts the whole condition, from `adapterCaps.VertexShaderVersion` to the `D3DPS_VERSION(2, 0)` check, on one indented continuation line after the `=`.

I am changing whitespace only. The arguments, the ternary that passes NULL for a windowed device, and the shader-version condition all stay the same. No behaviour test is needed. The existing device startup tests should still pass, and re-running the formatter on the file should leave it unchanged, which is the real check.